Running `morva-host audit --verify` only says whether the history chain holds together, for example "all 3 entries hold". A chain that someone writes again from some entry onward still holds, so the check cannot catch it. I want verify to print a short anchor that names the last entry and its hash, so a user can keep it somewhere else. Later, passing that anchor back with `--anchor` should confirm the entry is unchanged, or fail and name the entry where the history breaks. Malformed anchors, and an anchor given without `--verify`, should be refused.

Today a successful `audit --verify` prints exactly one line, and the test compares the whole output to "all 3 entries hold\n". The check is internal: every entry is compared against the one before it. So a database whose chain was rebuilt from some point onward passes as well as the untouched one. The only way to catch a rewrite is to compare against something kept outside the database. That means verify has to give out a value worth keeping, and it has to accept that value back.

My plan is for verify to print a second line, "anchor: N:<64 lowercase hex>", with the entry number and that entry's hash. The test can then take the value after the "anchor: " prefix and feed it back through `--anchor`. On a match the output goes on with "entry 3 is the one anchored". On a mismatch the exit status is 1 and stderr carries the usual "the history is broken at entry 3" message, followed by the reason: the entry is not the one anchored, so the chain was written again from it or from an entry before it. I want the existing broken-chain wording kept so scripts see one failure form. I also want the test to check only the first two lines of the output, so later lines can grow without breaking it.

Parsing has to be strict. An anchor without the colon and hash, or with a hash shorter than 64 hex characters, is a wrong command line. So is `--anchor` given together with `--id` instead of `--verify`. These cases belong in the existing wrongCommandLines data next to "both" and "csv and json". The tamper part of the test stays as it is and still runs after the anchor checks.